The comparison store tests, like several neighbouring enclosure test files, have grown long and repetitive. Many one-line assertions check neighbouring fields one at a time, and small tests set up the same slot state again. The store test also reaches into the committed-driver globals, which ties it to state it does not own. I want these tests to be shorter and easier to read, with one scenario per test. They should cover at least what they cover today, and the expected header fields for each box type should be visible at a glance. Behaviour of the store itself must not change.

Right now the comparison store test file has six tests. One checks that every slot starts empty. One stores a curve with a header and checks the flag, three levels and two header fields. One checks that a vented bandpass header, stored again as open baffle or closed, keeps only the fields that fit its type. One checks that bad input is refused. One checks that emptying a slot clears only the flag. A last test sets ChassisManufacturer, ChassisName and ChassisSpl and checks HeaderForCommittedDriver, which is the only reason the file includes CommittedDriver.h.

The start state, storing, and emptying are really one story about a slot's life, so I merge them into one test. It asserts the empty start, stores Ramp(-20) into slot 2 and checks the flag and levels, then empties slot 2. It then checks that the flag is gone while curve[1] still reads -20, and that emptying slot 9 does nothing. The level checks become a loop over index and value pairs with EXPECT_NEAR at 1e-12, streaming the index so a failure still says which point broke. The header fields that were set but never checked (BoxType Closed, Volume1, DriverSpl) go, since they added nothing.

For the box-type test, the clearest form is a small lambda. It reads Multiple, BoxQl, both volumes, and both port areas and lengths from slot 1 into a vector, so each stage is one comparison against an expected row. This is stricter than before. The closed-box stage used to check only Volume1, Multiple and a sum of three fields. Now it also pins Volume2, PortArea2 and PortLength2 to zero. I build the bandpass header with positional aggregate initialisation. That depends on the member order of ComparisonHeader, and the second position (set to 0) is one I still have to confirm against the declaration. To guard against a mismatch, I first assert the stored vector reads 2, 7, 10, 20, 30, 40, 50, 60, which would catch a field landing in the wrong place.

In the refusal test I fold the three false stores into one EXPECT_FALSE over their or. The edge case is short-circuiting: if the NaN-volume store wrongly succeeded, the bad-slot calls would not run. The assertion still fails in that case, and the follow-up check that slot 5's curve stays unfilled remains, so I accept that loss of detail.

The committed-driver header test I drop from this file. That removes the include and the need to reset the globals before and after. HeaderForCommittedDriver's label joining and SPL copy should still be covered somewhere, probably near the import or driver tests. I have to check that before settling, and move the case there if nothing covers it.

The same tightening runs through the sibling tests: the simulation import test gets a table of cases with an inline driver, the drawing test gets combined checks and a fixed 87.41 dB, and the open baffle tuning test gets fewer, grouped checks. None of these touches product code, so the suite passing unchanged is the test that counts.